A CSV file that holds nothing but blank lines is accepted by the reader as if it had content, so an import can go ahead with zero postal codes. It should be rejected with the same "empty" error an empty file gets, so no empty database is produced.

In readCsv, `number` is the line counter that fail() puts into the "name:number: reason" messages, so it probably goes up for every line read, blank ones included. The closing check treats the file as empty only when `number == 0`. Blank lines are skipped once `bytes.isEmpty()`, after the BOM strip, but they have already counted. So a file of only "\r\n\r\n" passes that check without any row callback having run.

I can't just move the increment past the blank-line skip, because then error messages would cite the wrong line whenever blank lines come before a bad one. So I'll keep `number` as it is and add a separate `rows` count that goes up only after the empty-line `continue`. The "empty" check then tests `rows`. As a second guard, write() should refuse a source with no rows instead of building an empty database. The test should pin down that a file of only blank lines gives exactly "bad.csv: empty", and that the existing cases, such as "bad.csv:2: a quote is not closed", keep their line numbers.